When the choose window opens on a start folder that holds very many items, listing that folder takes a long time. If the window is still hidden, the user sees nothing but a watch cursor and may think the app has hung. The window should appear early, drawn, and show how far the listing has gone.

Right now ContainerOpened asks mItems->ListContainer for every row of the folder, then adds them one container at a time. Nothing is reported while that runs. LWindowNavChoose::FinishCreateSelf calls NavBrowserShow on the start folder before the window has been shown at all, so a slow listing happens behind a window the user can't see. I'll pass a progress step into ListContainer that feeds a NavListingProgress bar. The bar is tied to the listing's scope, so it goes away once the rows are in.

The data browser can't know whether its window is visible, or whether that window should show itself early. So I'm giving it a callback, mShowWindowForListing, set through SetShowWindowForListing. With no callback, which is the default, the window stays as it is and only the watch cursor shows the work. The choose window installs the callback only when it has windAttr_ShowNew. The callback shows the window and calls UpdatePort, and the window clears the callback once NavBrowserShow returns. If the window was shown early, it calls Refresh so the whole window is drawn again, the way its first showing would draw it.

A test should check three things. A slow start folder reveals a ShowNew window during the listing. A window without ShowNew is never shown early. The callback is cleared once NavBrowserShow returns.